The "open last database" option does not behave as the options window suggests. Ticking it and pressing OK has no effect until the program is restarted, so the database open when this run ends is not recorded. Clearing it is worse: the path saved on an earlier run stays in the settings file, and start-up keeps opening that database. Both changes should take effect from OK, and clearing the option should bring back the default database on the next start. A settings file written by hand, with any capitalisation, should also be read correctly and written back with exactly one entry per key.

Today `zApplyOptions` writes the Sort, SavePositions and open-last entries and sets `g_savePositions`, but it never touches `g_openLast`. That flag is only set by `zReadINI` at start-up. `zStoreOnShutdown` writes Boot/LastDB only when `g_openLast` is 1, and does nothing with the entry otherwise. The existing `optionsReadAndWritten` test even records this, expecting `wOpenLast()` to stay 1 after OK with the option cleared, under a comment saying the setting holds only from the next start. Two bugs follow. Ticking the box on a first run records nothing at this run's shutdown. Clearing it leaves the old LastDB in the file, and since start-up opens whatever that entry names, the cleared option is ignored indefinitely.

The fix I want is for OK to set `g_openLast` just as it sets `g_savePositions`, so both options hold from that moment. When the option is off, shutdown removes Boot/LastDB rather than leaving it alone. I could write an empty value instead, but removing the entry is cleaner: the next read gives back an empty string either way, and the file no longer carries a key that means nothing. I will not clear the entry at OK time, because shutdown is where LastDB is normally handled, and OK only needs to decide what shutdown does. While I am there, the open-last key is written as "Openlast". It should be "OpenLast", the spelling the file uses elsewhere. Otherwise a hand-written file can end up with two spellings of the same key unless the store folds them together. How `SettingsStore::write` treats existing entries with a different case still needs a look; it should leave one entry per key, spelled as the program writes it.

In this test file, the `optionsReadAndWritten` expectation becomes `wOpenLast() == 0`, and its comment changes to say that both options hold from now on. I also add two data-driven tests. They need to write and inspect the ini file directly, so I add small helpers. One gives the file path and one writes raw text. A third, `entries()`, turns the file into "Section/Key=value" strings and strips surrounding quotes, because values such as the comma-separated Sort entry are probably quoted when written.

The first new test feeds a hand-written file in two variants, the program's own spellings and mixed-case ones, including lowercase sections and a "SORT" key. It checks that the main window position, both options, the sort order, the last database and the options window position are all read. It then changes a few options, applies them, stores the options window position and shuts down. The sorted entries must be exactly six, one per key, in the program's spellings with the new values. That catches both duplicate keys and leftover sections.

The second test covers three cases: ticked on a first run, cleared after a run that had it on, and kept on. After OK it checks `wOpenLast()`. It then simulates opening another database and quitting, resets `VehicleDb`, reads the file again and compares the stored last database. The cleared case must give an empty string, which is exactly the stale-path bug.

The rows depend on each one starting from a fresh settings file, which the fixture's per-test setup probably provides. The "ticked on a first run" row writes no file at all, so reading starts from an empty store. The header comments for `wOpenLast` and `zStoreOnShutdown` need updating to match. A window-level test of OK followed by a restart would show the same behaviour end to end.